Several network-namespace device tests each declare their own identical stub preference source that always picks the "eth0" interface. The duplicated stub should live in one shared place beside the namespace harness, so every test uses the same definition and it only has to change once.

Right now this test file, like several others, defines a local Eth0 struct deriving from CNetIfPrefSource. It returns LString("eth0") from ChosenInterfaceName and leaves the add and remove change listener hooks empty. The DevDoc fixture's InApp builds one inside the app namespace and hands it to CLocalAddrWatch. The copies are byte-for-byte identical. The app side of a namespace pair always reaches its devices through eth0, so the stub really belongs with NetnsHarness and not in each test.

I'll add Eth0Prefs to the testtftp namespace in the harness header. That header now has to include devlink/NetIf.h. Here I'll delete the local struct and construct testtftp::Eth0Prefs instead. Behaviour stays the same, so no new test is needed. The existing namespace tests still need to build and pass, and they still skip when not running as root.